Indexed face sets can contain faces with only one or two corners, such as "0 1 -1" or "2 -1". These faces cover no area, but the mesh keeps them and counts them as faces. Mesh normalisation should drop any face left with fewer than three valid corners. Line-type meshes should still keep any entry with at least one corner. Per-face colours must stay matched to the faces that remain.

Today `Mesh::normalise_lists` scans `idx` and only rewrites the lists when some corner is out of range (below -1 or at or past `pts.size()`). In the rewrite it drops bad corners and then drops a face only if no corners survive. So a face with one or two good corners passes straight through. For a `Faces` mesh that is a degenerate polygon that still counts toward `faces()`. I will add a minimum corner count that depends on `kind`: three for `Faces`, one otherwise, so line meshes behave as before. The initial scan also has to track the run length between -1 terminators and flag short runs. Otherwise a file with no out-of-range indices never reaches the rewrite. As a side effect, an empty face from back-to-back -1s now triggers the rewrite too, which is fine.

In the rewrite, corners are copied into `i2`, `n2` and `t2` before we know whether the face is long enough. So I record the sizes of all three before the face and resize them back when it is rejected. This avoids a second pass or a temporary buffer. `f` still advances for every source face, and `f2` only gets a colour for kept faces, so `fcol` stays aligned. The test should use coordIndex "0 1 -1 0 1 2 -1 2 -1". It should check that only the triangle survives (probably the expected count of 1) and that the bounds run from 0,0,0 to 1,1,0.